Several test files each carry their own copy of a temporary-directory helper. The album settings tests have a private struct that builds a folder name from a prefix and the process id, wipes anything already at that path, creates it, and deletes it when the test ends. The platform settings, registrar, jet and photo-list tests repeat the same idea with small variations. The copies drift, and each has to be read to know what it does. I want these tests to use one shared helper for scratch folders, with their checks unchanged and scratch folders still cleaned up afterwards.

In this test file an anonymous-namespace TempDir exposes a public path member. Its constructor joins fs::temp_directory_path() with "album_settings_" plus ::getpid(), calls fs::remove_all on that path, then fs::create_directories. Its destructor calls fs::remove_all again. Every test here makes one on the stack and builds ini file paths from dir.path, or a bin folder in the PATH test.

The same struct exists almost word for word in the platform settings tests and the registrar tests, differing only in prefix. The jet tests and the photo-list fixture open-code the same steps. So the need is consolidation, not a bug in this file. One helper means one place to fix naming, cleanup and any future change to how scratch folders are chosen. There is a shared header, tests/support/tempdir/temp_dir.h, offering test_support::TempDir, built from a prefix and read through path(), plus a freshDir function that the jet tests use.

I could keep the local struct and have it forward to the shared one. That would leave a needless layer and keep the public member, which makes the call sites read differently from the other files. So I am deleting the anonymous namespace outright, adding the header, and changing each test to test_support::TempDir dir("album_settings") and dir.path(). I am keeping the same prefix so scratch folders stay recognisable by name, though I am not relying on the exact folder name anywhere. The tests only ever join relative names onto the directory. I am leaving the unistd.h include alone for now. It probably still serves the setenv call in the PATH test, and that needs a look before it goes.

Lifetime is the main edge case. The directory is still the first local in every test, so it is destroyed last, after any Settings object has gone out of scope. That includes the inner block in ValuesSurviveAReopen and the second Settings in the caps test. The order stays as it is now. The PATH test still saves the old value, sets PATH to the bin folder and restores it. The only thing that changes there is how the bin path is reached. I am assuming the shared helper also removes its directory on destruction, as the old struct did. The photo-list fixture now drops its TearDown cleanup and relies on a tmp member, so that assumption is shared. I should check the helper to confirm it.

Alongside this file, the same swap goes into the platform settings tests ("platform_settings" prefix) and the registrar tests ("albix_reg"). The jet damaged-catalog and checker tests switch to test_support::freshDir. The photo-list fixture gains a tmp member and a freshDir method that creates tmp / name, and it drops its free functions freshDirName and freshDir. Each of those tests needs the new include, and each test target probably needs to link or include the support directory. The build files need a look.

For tests, every existing expectation here should pass untouched. Defaults on an empty file, values surviving a reopen, hand-edited values, PATH lookup, positive-only caps, the projector path and key names all keep the same assertions. The shared helper deserves its own small test. It should check that the directory exists and is empty after construction, and that it is gone after destruction even when files were written into it.